When a database XML file is damaged or cut short, the loader currently throws away everything in it and hands back an empty database. That is the right call for databases the program later saves, because saving half a file would make the loss permanent. For read-only data, though, such as reference tables the program never writes back, losing everything because of a bad tail is needlessly harsh. Callers should be able to ask that such files keep whatever was read cleanly before the damage. The default must stay all-or-nothing.

Right now DMDatabase::LoadXML reads arrays and nodes until the reader stops. It then checks xml.IsDamaged() or !xml.EndOfFile(). If either is true, it reports that nothing of the file is used and takes the failure path. DataMan::GetDatabase then caches the resulting empty database, so a damaged file is only tried once. The all-or-nothing rule is deliberate: the comment says half a file is worse than none when it gets saved again. The rule makes no sense for data that is never written back.

I plan to thread a keep_read flag from DataMan::GetDatabase through DMDatabase::Load into LoadXML. Every new parameter defaults to false in the declarations, so existing callers keep today's behaviour. When the flag is set and the file is damaged or has trailing content, I report the damage together with totalNodes, the count of nodes read, and then fall through to the normal success path. A separate loader or a post-load trim would duplicate the parsing loop. A global setting would be wrong too, because the choice belongs to whoever knows the database is never written back. I document exactly that in the header. LoadCSV does not take the flag, so the option only means something for XML and .dat files.

One edge case is GetDatabase returning a cached entry. In that case the flag has no effect, because the flag only matters when the file is actually loaded. The header comment needs to say so. A file that cannot be opened still fails either way. I still need to check that nothing after the damage check depends on the old early return. Tests should cover three cases: a file truncated mid-node loads its earlier nodes when keep_read is set; the same file yields an empty database by default; and an intact file loads the same way with or without the flag.